The same low-level text handling is written out several times across the platform code. A UTF-8 sequence check exists in three places, in two different styles. Percent-escaping with %XX and its reverse exist in both the Windows registry store and the POSIX pending store. The copies can drift apart, and a fix made to one would quietly miss the others. I want one shared implementation used everywhere. What is stored on disk and in the registry must not change, and entries written earlier must still read back as before.

In this registry file, value names are built by EscapeName. It walks the key with a local Utf8SequenceLength and writes control bytes, 0x7F, '%' and any byte that does not start a well-formed UTF-8 sequence as %XX with upper-case hex. KeyOfName decodes %XX, accepting either case of hex through HexDigit. If re-escaping the decoded key does not give back the same name, it treats the name as a legacy raw key. The report code declares and defines its own Utf8SequenceLength, which is the same check in the same style. The POSIX inventory file has Utf8Length, which rebuilds the code point and rejects overlong forms, surrogates and values above U+10FFFF. The POSIX pending store has Escape and Unescape, which match the registry pair except that Escape does not look at UTF-8 at all.

I will move the UTF-8 check and the percent pair into one shared header. PercentEscape takes a flag that says whether bytes outside valid UTF-8 are also escaped. The registry passes true and the pending store passes false, so each keeps its exact output. I will keep the second-byte-range version of the UTF-8 check. Its bounds match the code-point tests: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. C0, C1 and F5 and up are rejected outright, and a truncated sequence gives 0. So the inventory's Json behaves the same. One other approach would be two escape functions, but they would duplicate the loop that this work is meant to remove.

Other code has to follow. The report header drops its own declaration of Utf8SequenceLength and includes the shared header instead, so JsonString and any other users still find it. The inventory's Json switches its call to the shared name. EscapeName and Escape become one-line wrappers, which keeps their existing call sites unchanged. The unescape rule has to stay exactly as it is: decode only when i + 2 < size and both following characters are hex, and otherwise copy the '%' through. Any change there would misread names that are already stored.

Tests should cover these points. Escaping then unescaping returns any byte string unchanged, in both modes. Only the flagged mode escapes stray bytes such as 0x80 or a lone 0xC3 at the end. Lower-case hex decodes, while '%' near the end or before non-hex stays literal. KeyOfName still returns a non-canonical legacy name as it is. The UTF-8 boundaries hold: E0 80, ED A0, F0 8F, F4 90, C0 and F5 are rejected, and the smallest and largest valid sequences are accepted.